When the card-ID output item is disabled but sits after the data, saving the output settings loses its place and its separator. On the next load it comes back before the data with no separator. A save that changes nothing should keep a disabled ID item where it was, with the same separator.

WriteSections stores one [CARDID] section for two slots: item 0 is the ID before the data and item 3 is the ID after it. Today it picks the slot only by whether item 3 is enabled. If both are disabled, it always writes item 0 with POSITION 0 and item 0's separator. LoadSettings probably puts a disabled ID item with a separator into slot 3. So a file with ENABLED=0 and SEGMENT=1 saves as POSITION 0 and SEGMENT 0, and the separator is lost. I'll move the choice into a small helper, IdItemAfterData. If either item is enabled, item 3's enabled flag decides, as before. If neither is, slot 3 wins only when it alone has a non-zero separator. Otherwise slot 0 wins, which matches the old output for the all-zero case. I'm not changing the loader, because the saver has to mirror whatever the loader does.

The test loads both POSITION=5 and POSITION=0 files with ENABLED=0 and SEGMENT=1, saves the output settings, and reloads. For items 0 and 3, each must still be disabled and keep the separator it had after the first load.